Short texts of two to four characters, decoded from a recording under noise whose clock runs a little off (around 0.2 % fast), sometimes come back misread. Some codes turn into their negatives, or the text is read at a clock about 0.05 % wrong. These texts should read right, or at least be left undecided rather than misread.

Today a file of `rise_reading_tones` tones or fewer is also read from where its sound rises. That reading takes its start and clock from those few tones' phases alone. Under noise, such phases are weak evidence. The result can be a start that flips codes to their negatives or turns a code into its pair's other code, or a clock that is slightly off. A second start is not enough. I want to try every clock the tones allow at the rise start as well. `readtones` runs a full two-pass decode with edge trials, so running it for every candidate costs too much. Instead I split out a cheap first-pass look, `lookfirst`, which returns the `matched` share. I rank the candidates by that share and read only the best `rise_readings` of them, which I set to four, in full.

The comment should record why four: on 160 short noisy texts, four candidates read 127 right, where reading all of them read 128. Tests should add two-character texts under noise at clock 1.002, in sine and triangle, with no leading silence. They should also check that the texts which still fail end up undecided, never misread.